The compile command accepts song texts with values that load fine but won't sound like music, such as a NaN peak, a huge filter resonance or a negative attack, and says nothing about them. It should still compile, but print a warning to stderr for each such value, naming its line and column in the text.

Today runCompile reads the text, calls compileSongText, prints the first error and returns 1 on failure, and otherwise writes the stream. The loader only refuses values that break its limits. Legal values outside their musical range pass without notice, so a typo like resonance 1e30 goes unseen until the song sounds wrong. The compiler is gaining an optional warnings vector that fills with TextErrors placed in the text. That lets this command report each value at its source position rather than only by instrument or node index, which is how info reports them for a loaded song.

Warnings must not change the result. Compilation still succeeds, the stream is still written, and the exit code still comes from writeWhole. I print each warning after the success check, using describe() so it reads like an error line. Names stay nullptr. A test could compile such a text and check that stderr holds the located warnings while the exit code stays 0.